Table results are now meant to be written into the reply text straight from the store's rows, instead of being read into a full table, turned into a JSON tree and then into text. Nothing yet shows that this gives the same reply for awkward cell values: nulls, extreme integers, negative zero, tiny or huge doubles, binary blobs, odd text, malformed dates, or SQLite's loosely typed values. It has to be checked on both supported store backends. A client must not see one byte of difference between the two ways of producing a table reply.

The store test class already builds fresh stores through `test::freshTestStore` and reads them through the store's own connection. The old way to answer a table method was to read rows with `QSqlQuery`, convert each `QVariant` to the column's `FieldType` and collect them into a `TableData`. That was then passed through `wire::table` and `json::write(wire::makeReply(...))`. The new path reads rows with `SqlStore::selectTable` and writes them straight out with `store::writeStoreTable`. Cells are converted inside that path, not from the driver's values one by one, so there is a real chance of drift for values the driver treats in a particular way.

I don't want to hand-write expected JSON for every cell. The old path is the specification, and what the driver returns differs between SQLite and the other dialect. So the test builds a reference the old way, applying `store::convertedCell` to each `q.value(c)`. Then it checks two things. First, `store::collect(s->selectTable(...))` must give the same cells. Second, the text written from a second `selectTable` cursor, wrapped in `{"values":[` and `]}`, must equal `json::write` of the reference reply byte for byte. The cursor is consumed by reading, so I open a fresh one for the text comparison. I run the reference query forward-only and call `finish()` on it before the store reads again, so no statement stays open on the connection.

Coverage comes from a cross product. There are eight source columns (integer, real, text, numeric, blob, boolean, date, timestamp), and each is selected under an alias for all seven field types (Text, Int32, Int64, Double, Boolean, DateTime, Blob). That makes every conversion from every storage class pass through both paths.

The rows hold the cases most likely to differ. These are all-null cells, empty strings and empty blobs, and the limits of `qlonglong`. There is a value just past 32 bits (2147483648), plus -0.0, 1e300 and 5e-324. Text rows hold Turkish letters, a control character with U+2028 plus a quote and a backslash, and strings like "12", "1,5", " 7 " and "true". Date strings come in several forms: with `T`, with a space, with fractional seconds, with `Z`, with an offset, with an impossible date "2025-02-30", with "24:00:00", and in 1899. The dialects differ in what the `CREATE TABLE` must allow. On the non-SQLite side the date column is declared TEXT, probably so those malformed date strings can be stored at all. Blobs are BYTEA there and integers BIGINT. A few rows only exist on SQLite, because only its type affinity keeps them. These put text in a number column, a number in a text column, 2 and -1 as booleans, a number as a date, and U+0000 in the middle of text.

Failures should be easy to read, so the cell check reports the row and the column name instead of one bare comparison of whole tables. Row counts are compared first: the reference against the inserted rows, then the store's rows against the reference. The file needs the row-cursor and table-text headers for `collect`, `convertedCell` and `writeStoreTable`.

What this pins down is that the store path is a drop-in for the old path on real driver output. That covers cell equality and, separately, identical reply bytes, so nothing in number formatting, escaping, base64 or date text can drift. Encoding a `TableData` with and without the tree is a separate question that belongs with the wire tests, not here.